The data-driven UI test still requires a "Melvi" tab at index 1, along with its own list, URL, buttons, checkbox and web widgets. That is probably no longer how the interface is laid out. The test should stop demanding that tab so that it checks only what the window really provides.

The test's data function feeds rows of a tab index plus the object names that must exist there. There is a "Zarpo" row, a "Recherche" row at index 3, and a "Melvi" row at index 1 that lists melvi, no_melvi, list_melvi, bt_melvi_bas, win_melvi, nrv_melvi and the rest. The need probably comes from the Melvi widgets no longer living in their own tab as the test assumes. If so, that row fails or at least asserts layout that does not exist. The intent is to stop requiring the Melvi tab. So I drop that row rather than rewrite it against different names I would have to guess.

The "Recherche" row still names opt_melvi. I leave it alone, because nothing here says that option goes away. I should still check that it exists in the form. After the change, the test should pin down that Zarpo and Recherche keep their indices and widgets. Alongside this, I remove a duplicate assertion elsewhere. It checked createCatalogue(...).ok() == false, which repeats the !createCatalogue check two lines above it.